Several image decoding and download tests depend on wall-clock timing. They assert that a call returns within 500 ms or one second. They also check that a cache hit during a stalled download returns within 500 ms. On a loaded machine or under sanitizers these checks fail for no real reason. They also prove the wrong thing: a fast return does not show that the decoder refused early, skipped reading, or took no lock.

Each test should instead check the behaviour it is meant to guard, such as bytes read, memory added, or a result arriving while a transfer stays stalled. The suite should stay reliable on slow runners.

Right now the image tests record `std::chrono::steady_clock::now()` around calls like `load_image_source` and `decode_image_by_signature` and compare the elapsed time with 500 ms or 1 s. In some places that timing is the only real evidence: the `/dev/zero` case, the Radiance rows that would never end, and the cache-hit check inside `StalledTransferIsAbortedAndHoldsNoLock`. Elsewhere it sits next to an exact error-message check. A scheduler hiccup or an ASan build can push a correct call past the bound. The bound also never says what mattered, for example that the device was not read, or that memory was not reserved before the refusal.

So I'll replace each timing check with an observable that matches its claim. For the header-limit and too-short-data cases, the exact error text is already enough. A decoder that ran first would fail on the missing data and report that, not the limit, so I drop the timer and leave a comment saying so. The Radiance case is similar: the library's own loop never ends, so returning at all with "Radiance HDR row data is invalid" is the proof. For the endless device I wrap the load in `testing::bytes_read_by` and require fewer than 4096 bytes. That states "not read" directly, and it matches what the config test does for its `/dev/zero` symlink. `bytes_read_by` returns an optional because the count may be unavailable, so I assert it has a value first. For the progressive JPEG refusal I use `added_memory_mib` on a second decode and require it to be at least 0 and under 64 MiB. That shows the coefficients and the pixels were never allocated, which is the point of refusing from the header.

The stalled-download test mixes two claims, so I split it. `StalledTransferIsAbortedAtTheStallBound` keeps the genuine timing check. The one-second stall setting should abort after at least 900 ms and well under 10 s. I also check that `DownloadSettings{}.stall_timeout` is 30 s, which gives the upper bound a reason: it is clearly below the default. That test needs only a server that stalls every path.

`StalledTransferHoldsNoLock` then proves the lock claim without a stopwatch. The server lives in an `std::optional` so the test can reset it to close the stalled connection. The stalled load runs in `std::async` with default settings, so it cannot time out on its own within the test. The cached load also runs in `std::async`, and I wait for it with `testing::LONG_WAIT`. Failing there means the cache really waited. The stalled future must still be pending, the neighbour must have been requested only once, and after `server.reset()` the stalled load ends with an error that starts with "download <url>: ".

There are edge cases to handle. The stalled connection has to be closed before the pending future is joined, and resetting the server first guarantees the download is unblocked. The spin on `requests("/stall.png")` makes sure the transfer has really started before the cache hit is attempted. The trickling test keeps its bounds, and I only add a comment explaining that 10 s is against the half minute the whole reply would take.

Two new support headers need including here: `long_wait.hpp` and `read_count.hpp`. They are shared with the preview and config tests, which move off fixed 20 s waits and timers in the same way. The preview tests also need to wait for detached fetch threads before exit, because a test may end while a fetch thread it let go is still closing its connection.